The fingerprint benchmark's all-cores versus one-thread throughput numbers cannot be trusted when other work is running on the machine. A low speedup might mean the parallel code scales badly, or it might just mean the threads did not get CPU time. The benchmark should also report how much CPU the process actually used during each run, relative to wall time. Both runs should also execute the way the library runs them in practice, so their scheduling priority matches and the comparison is fair.

Today secondsFor starts a QElapsedTimer and calls DuplicateFinder::fingerprints directly on the benchmark's own thread. It then returns wall seconds and counts how many results have a value. BM_Fingerprint runs this once with QThread::idealThreadCount() threads and once with 1, then reports files per second for each. Nothing records whether the process was actually scheduled during those intervals. On a loaded machine the all-cores figure can drop for reasons unrelated to the code. Also, calling fingerprints from the benchmark thread is not how the library calls it. The library probably dispatches onto DuplicateFinder::fingerprintPool(), which may run at a different thread priority than the benchmark's main thread.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time, both the seconds and the microseconds, into a double. secondsFor samples it before and after the work and hands the difference out through a new cpu pointer. The benchmark then publishes cpu/wall for each run as counters. A value well below the thread count for the all-cores run means the threads were starved. A value near 1 for the single-thread run is the sane baseline. I'm using process-wide rusage rather than per-thread CPU time because the work spreads across pool threads, so only the process total captures it. I'll wrap the call in QtConcurrent::run on fingerprintPool() and take .result(), so both runs start from a pool thread as the library does. That needs the sys/resource.h include, and QtConcurrent must already be available to this target, which I should check.

One edge case is that rusage also counts any other activity in the process, but in this benchmark that should be negligible. The per-iteration counters simply take the last iteration's values. SetIterationTime and the existing throughput counters stay as they are.